The work-order board's write tests cover a stage step, a line's tick, the complaint, the kilometres and the item editor, but not cancelling a work order. Cancel is a real write action the workshop head uses. It asks for a reason and should leave the order marked "Batal" with no way left to act on it. Nothing checks that the request goes out, that the board then shows the order as cancelled, or that the cancel, mechanic-change and item-edit controls are gone afterwards. A test row for cancelling WO-2412-0032 is wanted.

The header builds a list of BarisTulis rows through barisTulisWo. Each row names the endpoint pattern and gives a Fixture-driven Jalur. That Jalur holds the concrete path, how to open the board, how to send, how to read the flash message, how to tell that the saved state is displayed, the expected sent text, and what must no longer be offered. The stage-step row already posts to "/work-orders/{id}/{aksi}". Cancel uses the same pattern with the action "cancel", so I add a "wo batalkan" row right after the stage step, aimed at "/work-orders/2/cancel". I also update the header comment to list the cancel.

Cancel differs from a plain stage step because it opens a reason prompt. The send step clicks "aksi:Batalkan" and waits with QTRY_VERIFY until the KotakIsian named "alasan-isian" appears, since the prompt probably shows up asynchronously. It then focuses that field, types "Pelanggan membatalkan" into its editor, and clicks "alasan-kirim". The message comes from kilasan, the same as the other rows. The expected text is "Pembatalan WO-2412-0032".

For the saved state I check two things. The displayed detail (tampil) must report TahapWoRuvo::cancelled. The page state's selected order (terpilih) must still be id 2 and also be cancelled. The comment notes that a cancelled order leaves the board's tabs, so the selection could easily be dropped or switched to another order, and pinning id 2 catches that. The "nothing left to redo" check requires that the Batalkan action, the "wo-ganti-mekanik" control and the "tautan:Ubah item" link are all absent. That is the contract for a terminal stage. Whether the page really hides those controls for cancelled orders still needs a look in the page code. The shared runner probably makes the fake service answer the path with a cancelled order, but I should confirm it handles this row without any extra stubbing.